In the meeting info window, lowering the expected attendance currently pulls a sign-in count that was already entered down to the new figure, and the user's value is lost without notice. The count should keep its value. Only its upper limit should follow the expected attendance, and any count entered after that should be held within the limit. The main-window test cleanup should also drop the branded about screen along with the others it already unregisters.

Today frmMeetInfo::utlMeetMan_Change rounds the expected attendance, sets it as the maximum of untSignMan_, and then clamps the current count when it is above that maximum. That clamp is the cause: changing the expected attendance rewrites a number the user typed. I want the handler to do only two things: set the maximum from the rounded value, and keep the red foreground rule comparing against the seat count. There is another way, which is to skip setMax while the count is above the new maximum, but then the limit would lag behind the expected attendance. So the limit always moves, and the existing value is left where it is.

In the RangesAndTextLimits test, once the expected attendance drops to 40, untSignMan's Max() must be 40 while its Value() is still 500. Setting 500 again after that must give 40, so a count entered later is held within the limit. The comment above that block has to describe the new behaviour. Separately, the about box now has a branded frmAbout screen, so MainWindowCommandOpensIt also unregisters "frmAbout" along with "frmAbout1". Otherwise a registration could probably leak into later tests.